When a user loads a settings archive, they are asked to confirm the replace-and-restart before the archive has been checked. A damaged or empty archive therefore prompts "Continue?" and then fails. The confirmation should only appear once the archive is known to be usable. Declining it must leave the settings unchanged.

Right now MainFrameCommands::ImportSettingsFrom calls host_.AskOkCancel with the restart question first. Only after that does it call host_.ImportSettingsArchive. CCustomSettings::ImportSettingsArchive is the code that unpacks the archive into a working folder and finds out whether it holds any valid entry. So the question comes before anything is known about the archive. The frame can't judge soundness on its own without repeating the import's work. I'd rather let the import call back at the right moment. That moment is after the kImportNoValidEntry check and before scripts or sections are replaced. I'm adding a `std::function<bool()>` parameter that defaults to empty, so existing callers and tests keep working. A false return gives a new negative code, kImportDeclined, and the frame maps that to returning false.

The FrameCommandHost interface, the real Host and the FakeHost all need the extra parameter. The frame test's expected logs reorder so that "import" comes before the question. On failure the question disappears. On cancel it appears after the import. The archive test should pin down that the callback is asked exactly once, that a No leaves the state the same, and that no temp folder is left behind.